The update sequence has a nine-argument constructor that takes the run's settings, connection, loader host, port loan, dialog, stop flag and log one by one, plus raw pointers. The connection is also named "proto" across the code. I want the sequence built from the run's parts as a single bundle, held by reference, with the connection called a connection, so the wiring is easier to read and extend.

Today UpdateRun owns `proto_` (an InstrumentConnection), `host_`, `loan_`, `dialog_`, `keepGoing_` and `log_`. It passes each one to UpdateSequence along with the keeper and restore. The sequence stores the connection and host as const pointers, even though they are never null: both are made in the UpdateRun constructor before the sequence is. The plan is a context struct, declared after `dialog_` and before `keeper_` so it is initialised after everything it refers to. It holds references to the settings, connection, host, loan, dialog and stop flag, plus the log pointer. The sequence then takes that context and keeps only keeper and restore as separate arguments, because they are its own collaborators and not parts of the run.

The sequence's pointer members become references. Every `proto_->` inside it becomes `connection_.`. `Device()` and `Sensor()` are now used through `.`, so they probably return references now, and their other callers, such as EngineChain's `Sdi()`, need a look. I rename the member and accessor to `connection_` and `Connection()`. `Protocol()` callers need updating. Behaviour should not change. Existing update and restore tests should still pass.